Loading a period's fields accepts whatever numbers the data sets hold. A NaN or infinite wind, energy or vapour-flux value, an object code that is not a whole number, or a negative dissipation in a cell outside the obstacles passes through silently. It only shows up later as a floating-point fault or nonsense statistics in the particle step, far from its cause. Loading should refuse such values with an input error that names the data set file, the variable, the value and the first offending cell. Legal values must still load, including zero energy or dissipation, variables the engine ignores, and anything inside obstacles. A huge vertical wind inside an obstacle must also stay out of the level statistics and not overflow them.

Today loadPeriodFields reads the variables of the two data sets into the fields and checks little beyond their presence. A short file is already an InputError, and an existing test pins that. A bad value inside a well-formed file goes straight into the fields. The particle step's floating-point checks then catch it as an invalid operation "in the particle step of particle 1". That message points at a particle, not at the file and cell that hold the bad number. I want the refusal at load time, where the file, variable and cell are known.

The checks have to follow what the step actually needs. The variables the engine reads must be finite. The object code must be a whole number, and a NaN there gets its own wording because it is a code, not a quantity. Dissipation must not be negative outside obstacles, because its square root or a division by it is taken in sampled cells. Inside an obstacle nothing is sampled, so a sentinel like -999 must stay accepted. Zero energy and zero dissipation are legal and must not be caught by a careless "positive" test. A variable the engine does not read, such as 4, stays unchecked. Variable 22, the vapour flux, is read from only one of the two data sets, so a NaN there is an error in one file and ignored in the other. Checking every variable in both files would reject data the engine never touches.

The messages need to be exact, because they are the user's only guide. They start with "data set", then the file path and name, the variable number and its quoted name. Next come the value, printed so that a tiny -1e-12 does not collapse to zero or -0 (I expect -9.99999996e-13), and the cell as (i, j, k). The last part is the reason: "which is not a finite number", "a cell outside the obstacles; the dissipation must not be negative", or, for the object code, "is not a whole number". The cell reported must be the first one the scan reaches, not just any. The test plants an earlier bad cell at (3, 1, 0) ahead of (1, 2, 3) and expects the earlier one. Putting k in the outer position gives the order I want in the messages.

The test builds two data sets with kwdtest::writeDataSet and spoils one variable in one of them at (1, 2, 3), sometimes also at (3, 1, 0). It makes column i == 4 an obstacle and runs loadPeriodFields(3600). In one table it then checks both the exact what() text and that each accepted case does not throw. A final case loads a negative dissipation inside obstacle cells and expects no error. NaN and infinity come from std::numeric_limits, so the file needs <limits>.

The second concern is the level statistics. The vertical means of w and w² should already leave obstacles out; an existing test shows that for ordinary values. But a finite 3e19 in an obstacle squares to 9e38, beyond the float range. The sum probably squares before it tests the obstacle flag, or squares in float, and that raises an overflow flag even though the result is thrown away. With the new fault checks, a flag like that is just what must not appear. The squaring has to happen only for non-obstacle cells.

The pinning test uses a 3×3×5 grid with the obstacle column at (0, 0). An odd level count exercises both the paired-level and the single-level paths of the w sums. The other eight columns give w values summing to 18 and squares summing to 48. So every level must show means of 18/8 and 48/8 exactly.